Three commands have no keyboard shortcut today: compare with plain rejection, the dart histogram toggle and restart from the seed. Faster animation needs Shift on layouts where + shares its key with =. These should be reachable from the keyboard, and the Help → Keys text should list every accelerator.

The keys help text, keysText, lists the accelerators one per line with an em dash. Today it ends at F11, and it names "+" alone for faster animation. The accelerator table is growing from 13 to 17 entries. After the existing ones come =, which does the same as +, then Ctrl+P, Ctrl+H and Ctrl+Home. The menu labels will carry the hints Ctrl-p, Ctrl-h and Ctrl-Home. If the help text is not updated it goes stale. The Help test requires each key string to appear in the text, and it expects the table size to match the count of keys it checks.

I fold = into the existing "+" line as "+ or =" because both keys run the same command, and a separate line would suggest two different actions. The three new keys go on new lines after F11. The last line still has no trailing newline, so the box keeps its layout. The test should look for "+ or =", "Ctrl+P", "Ctrl+H" and "Ctrl+Home", and should check that the table has 17 entries.